Choosing the organizer in the desktop's "Open with" menu for a calendar (.ics) or address book (.vcf) file does nothing useful today. Positional file names only count as extra files for --import, so a plain start with files just opens the window and leaves them alone. The window should import files given this way, whether they arrive as plain paths or as file: addresses. If a window is already open on the same data folder, it should get them. The help text should say what these files are for.

Right now the parser registers FILE only as "More files for --import." When no mode is set, positional arguments other than the agenda's DATE mean nothing to the window. So a desktop launch that passes paths or file: URLs has no effect. I want CommandLine to collect these as files to open in the window, exposed through an openFiles() accessor next to importFiles().

I only take them when no other mode owns the positional arguments. That means none of help, version, exportJson, agenda, uncompleted, exportIcs or exportVcf is set, and parsing succeeded. Agenda has to stay out so its DATE is never read as a file. Whether the --import block already consumes the positional list needs a look. Once the files are taken, I clear positional so later checks don't treat the files as stray arguments. Each argument goes through QUrl: a local file: URL becomes its local path, and anything else is used as given. Empty results are skipped. The paths are then made absolute with QFileInfo. A window already running on the folder was started from another directory, so a relative path would point at the wrong place.

The rest of the work sits elsewhere. main has to hand the files to the running window through a new Open call on WindowCall, or pass them to the new window's openFiles. The form has to wait until its lists are loaded before importing. Tests should show that a relative path comes back absolute and that a file: URL comes back as its local path. They should also show that nothing is collected when --agenda or an export option is set. The form test covers import once the lists are loaded, with no duplicate records.